When a show window follows its monitor to a new rectangle, it places itself through its own inline steps instead of the window's normal placement path. The two can drift apart. Following a monitor should place the window exactly as its usual placement does, full screen on the new rectangle.

Today FollowMonitor stores the monitor's rect in m_placedOn up front. Then, unless the window manager has already fitted a full-screen window to that rect, it calls setScreen, setGeometry and then asks for Qt::WindowFullScreen again, because a new geometry drops that state. This repeats placement logic that I want in one routine, PlaceOn, which I take to set the screen, geometry, full-screen state and m_placedOn together. I need to check that PlaceOn really records m_placedOn, since I stop assigning it before the branch.

With that, the branch calls PlaceOn(*monitor) when the window is off the rect or not full screen. Otherwise it only records the rect, because there is nothing to move. The early return for a missing monitor, or a rect already placed on, stays. MonitorNum and MonitorChanged stay as they are. A test should move a monitor's rect and check geometry, full-screen state and m_placedOn. It should also pin down that an already-fitted window is not re-placed but still records the new rect.